The control save/load helpers and the files around them do not follow the project's current formatting style. Signatures are wrapped well before the allowed line width. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code here is correct, but its layout is inconsistent with the rest of the project. The Load lambda in RVControlHooks and the signature of RVFLoadControlHex both break their parameters onto a second line, even though they fit within the wider column limit the project now uses. RVFSaveControlHex puts its whole body on one line. The namespace-closing comment uses two spaces before the slashes. I am applying the formatter's rules by hand. Short signatures get joined, single-statement free functions are expanded into a braced block, and trailing comments get a single space before the slashes. Short inline members inside class bodies, such as GetGraphic, keep their one-line form.

Nothing semantic may move. RVFLoadControlHex must still return false when TryHexToBin fails. The Load hook must still return nullptr when RVFLoadControlStream fails. The matching header declaration of RVFLoadControlHex and the neighbouring item-info sources need the same treatment so that the whole set stays consistent. Because this is a whitespace-only change, the existing save/load round-trip tests are probably enough to confirm that behaviour is unchanged. The check I care about is that they still pass unchanged, including the invalid-hex case.